The search for the first place where either of two literals starts, which the summary uses to find its markers, tests only sixteen starts per step on the SSE2 path, even on machines that support AVX2. The tag index already scans thirty-two characters per step with AVX2 when the machine allows it, so this search is now the slower of the two whole-text scans. I want it to use AVX2 when available and keep the SSE2 and scalar behaviour elsewhere. It must return exactly the same positions as before on every input.

Today FindEither checks that both anchor characters narrow exactly. If they do, it calls FindEitherInSteps, which tests kBytesPerStep starts per step. EitherCandidates compares the narrowed units at each literal's anchor offset against broadcast anchor bytes and builds a mask, and FirstOfEither confirms each candidate in full. The final step is placed at lastBase so its loads end at the text's end, the starts it repeats are masked off with ~0u << (start - lastBase), and a scalar tail handles what is left. The loop is SSE2 only. The tag index already picks between Sse2TagSteps and Avx2TagSteps behind kAvx2Loops && UseAvx2Loops(), so the pieces for a wider step already exist.

I want to reuse that pattern rather than write a second copy of the loop. I'll turn the tag steps header into a shared search-steps header and rename the structs to Sse2SearchSteps and Avx2SearchSteps. Each struct gets a kStarts constant and an EitherAt function that returns one bit per start where either anchor matches. The SSE2 version is the old EitherCandidates body. FindEitherInSteps becomes a template on the steps type, and every use of kBytesPerStep in it becomes Steps::kStarts. That covers reach, the stride, the overlap test and the final start. The anchor bytes are passed as plain chars and broadcast inside EitherAt, because the two step types broadcast differently. A lambda keeps the two call sites short.

The AVX2 steps may only be inlined into a function built for AVX2, so the AVX2 instance needs a QUENDIX_AVX2_LOOP wrapper, FindEitherAvx2, just as TagIndex::ScanAvx2 wraps Scan. FindEither then chooses between that wrapper and the SSE2 instantiation with the same ternary the tag index uses. FirstOfEither becomes inline, probably so it can sit inside the AVX2-targeted function without crossing into a differently built one. A runtime function pointer would also work, but it would break from the existing house pattern for no gain.

Edge cases, with kStarts at thirty-two:
- The candidate mask is now 32 bits wide, which fits in unsigned.
- The overlap mask shifts by start - lastBase. That value is less than kStarts whenever the final step runs, so the shift stays under the width.
- Reach is the larger anchor plus kStarts, so a load of kStarts units at lastBase plus either anchor ends at or before length. I still need to check that the AVX2 EitherAt returns its bits in text order, not in pack order. The header now separates Packed from Narrowed, and kPackOrder is what restores the order.
- The gate on NarrowsExactly stays. Saturating narrowing maps characters from U+0100 to U+7FFF to 0xFF and those from U+8000 up to 0x00, and the anchors must not be able to match those by accident.
- Short texts, and from past the end, still fall back to FindEitherScalar.

The tag index has to follow the rename: its include, its using declarations, the Scan calls in ScanAvx2 and Build, and the Visit instantiations. Its behaviour does not change. Anything else that includes the old header still needs a look.

A test should compare FindEither against FindEitherScalar over many lengths around reach for both step widths. It should vary from, including values just before lastBase and inside the overlapped last step, so that repeated starts are never reported and starts before from are never returned. It should cover anchors at different offsets, literals whose anchor matches but whose full text does not, matches in the scalar tail, and texts containing characters above U+00FF next to anchor bytes. Where possible, the test should run both the AVX2 and SSE2 paths on the same inputs.